The form's closing handler does not run reliably. It should run exactly once whenever the main window goes away, whether the program asks it to close or the window is destroyed some other way, so that cleanup such as releasing the serial port always happens. Separately, clicking the Setup Port button currently does nothing and should open its handler.

Today MainWindow has two ways to end. CloseWindow sets close_pending_ and calls DestroyNow once no handler is running (handler_depth_ is 0). Otherwise the window can reach WM_DESTROY directly, and that branch only sets destroyed_ and kills the timers. Nothing on either path dispatches the form's closing step, so its cleanup is skipped. I'll put a single guarded helper in front of both paths. It returns early if closing_step_ is unset or closing_step_done_ is already true, and otherwise marks the step done and calls dispatch_event with closing_step_. A normal close runs the step in CloseWindow, before the possibly deferred DestroyNow. The WM_DESTROY that follows then does nothing because of the flag. A bare destroy still runs the step once. In WM_DESTROY the call must come before destroyed_ is set, because code such as SetFamilyIndex skips its controls once destroyed_ is true.

While I'm in WM_COMMAND I'll also route id_ButtonSetupPort through Run to ButtonSetupPortClick, the same way the other buttons are routed. Tests should check four things: a close followed by its destroy runs the step exactly once, a bare destroy runs it once, an unset step is a no-op, and the Setup Port click reaches its handler.